When an archive in the application folder is unpacked, a symbolic link already sitting at a destination path should never be followed; the file it points to must stay untouched, the archive must be kept and the failure reported like other failed archives. Also, pointing `-e` at an extension folder that does not exist should quietly add nothing, with no warning logged.

The failed-archive test already checks that archives that cannot be processed stay in place and are reported with an event, and that a processed archive asks for a heartbeat. What it does not cover is a destination that is already a symbolic link. The extraction probably opens destination files by path, which would follow a link and overwrite whatever it points to. I want the extractor to refuse such an entry, leave the archive where it is, and report it through the same channel as other failures. The test pins this down: it creates a target outside the bin folder containing "keep", links `dest.txt` to it, and ships an archive that writes "overwritten" there. After running with `-i`, the target must still read "keep", the first event must start with "5102|3|", and `Dst.zqp` must still exist. I prefer refusing to replacing the link, because silently removing something the user placed there is its own surprise.

The second case concerns zip-path building with `-e`. A missing extension folder is an ordinary situation, not an error, so it should behave exactly like having no extensions. The test passes `t_ / "none"`, expects `Seen()` to equal "false false\n\n" as in the empty case before it, and checks that the log contains no "Warning". The directory scan probably needs to treat a nonexistent folder as empty instead of logging.